The dialog gallery can show a property sheet the way its program builds it, but only at one page. Today only the lpd configuration sheet does this, opened straight at its printers tab. The other pages of a sheet either go unpictured in their real context or appear alone in a sheet made up for them. I want each page of a program's real sheet (session, terminal, application, appearance, lpd configuration) pictured and checked inside that sheet, reached by its tab the way a user would reach it.

Right now a GallerySample ties one template id to one show function. Show expects a modal window with a Recorder, finds that sample with SampleFor, and runs the function, so a sheet sample only ever pictures the page it opened at. To cover every page, each page's template needs its own Sample that runs the same sheet and then moves to its tab before the picture is taken. I'll add an initializer_list constructor that pushes one Sample per id, reusing the shared show and giving each an index, page, in tab order. Plain samples get -1. This is better than giving each page its own show function with a different start page: most of these sheets open from commands like OnConfigureSession, which always start at the first page.

In Show, when the sample has page >= 0, I'll wrap the recorder in a script that calls ModalWindow::SelectPage first. If that fails, it adds a problem saying the tab cannot be selected, and it still records, so the failure is visible instead of silent. Page 0 goes through SelectPage too, which does no harm. The lpd sample moves to the new form and starts at page 0. It needs an existing spool folder so its general page lets the others come up. A test should check that every listed id gets a picture of its own tab and that a bad tab index is reported.